The receiver can play stations near the dial beside the tuned channels, but a composition carries no record of them, so the retune report cannot say which neighbours were heard, where they stand or how loud. Neighbours should be recorded, reported and switchable from the panel.

Right now a Composition holds slots, sounds, meter readings, log records and the 500 kHz contact, and nothing about stations near the dial. The Mixer already plays them through open_neighbour, with the beat offset travelling beside the ChannelSound in NeighbourSound. Because of that split, the offset lives in the mixer call and not in anything a composition or report could carry. So I am moving offset_hz into ChannelSound and having ChannelPlay take it from there, which leaves NeighbourSound with just the sound and a gain. Then I add to Composition a strongest-first list of neighbours. Each entry keeps its Slot (for params and text), its dial frequency in 100 Hz steps, its offset, the pitch it is heard at, and its linear level against the strongest mark in the pass band. The composing pass leaves that list empty and the receiver fills it in.

The report converts each level to dB with 20·log10 and writes a "neighbours" array into the JSON. A level of zero would give -inf there, so the receiver probably should only add neighbours it can actually hear; that needs checking. The mixer tests and the benchmark need updating to set sound.offset_hz. The panel gets a switch for stations within 3 kHz. A test should confirm that an empty neighbour list produces an empty array, and that a level of 1 is reported as 0.0 dB.